The annotation tests still save and open pictures through the picture view, but the view is meant to stop owning the picture and doing file work. The document behind the window should hold the picture and be the one place that opens and saves it, so that undo, scanning and file operations all see the same picture. Once the view's file calls are gone, the annotation tests must still prove that TIFF and PNG keep their marks, that PCX keeps none, and that a broken mark string is reported while the picture opens. They should also check the German captions the annotation dialog and menu now carry.

Today the fixture builds a host widget and a TImageScrollBox inside it, and nothing else. The round-trip test writes with View->SaveToFile and reads back with View->LoadFromFile(file, 1, ""). The broken-string test opens through the same view call. Those calls put the view in charge of the picture and of reading and writing files. The document class around it is still reaching into the view, through FView.Graphic() and ExchangeGraphic, to find the current picture.

The change I am making gives TPictureDocument its own FPicture, which the view only displays through ShowPicture. The view loses its file operations. The view tests are dropping their registry and file cases and will install pictures with SetGraphic(OpenPicture(...)). So the annotation tests can no longer call SaveToFile or LoadFromFile on the view. The obvious fix is to do what the main window does and go through a document. I could instead call OpenPicture and SetGraphic directly, as the view tests do. But then the marks would not pass through the code that actually installs them, which is Install in the document, setting the picture and then SetAnnotations. Going through Document->Open and Document->Save tests the real path.

A document needs a TCommandRunner as well as the view. So the fixture makes one with the host as its parent widget and passes nullptr for the second argument. It then builds the document from *View and *Runner. Construction order is simple. Teardown order matters, because the document's destructor clears its undo stack and then calls FView.SetGraphic with an empty pointer, so the view gets back a picture of its own. The view must therefore still exist when the document dies. The view is a child of Host, and Host is declared first among the members. If I declare Runner and then Document after Host and View, the document is destroyed first, then the runner, then the host with the view inside it. I will note in a comment next to the member that the document goes before the view. That way nobody reorders it carelessly.

The calls are Document->Save(file, false, nullptr) and Document->Open(file, 1). I will keep the page index of 1 that the old calls used, so the assertions stay comparable. After each open the test still checks View->Annotations() against the expected string and that the editor holds 3 marks. It still checks that the PCX round trip leaves the annotations empty. For the unreadable string, OnAnnotationsError is still set on the view, so the error must still travel from the document's install step through the view's SetAnnotations. The test should confirm that the picture still opens at a width of 40, with exactly one error reading "Invalid position in ReadInteger". One edge case: the test clears the marks with View->SetAnnotations("") before reopening. The reopened marks must come from the file, not from anything the document kept.

The dialog and popup menu texts are probably now German, in line with the rest of the window, where the runner's wait text is "Bitte warten ...". The expectations move to "Anmerkung: Eigenschaften", "Oben links - unten rechts", "Eigenschaften..." and "Löschen". I will check that the source encoding and the comparison handle the umlaut in "Löschen" correctly.

Beyond this file, the main window has to keep working with a document that owns the picture. The scan tests add a case where undo, close and open arrive while the scan runs. I still need to check the other places that call the removed view methods.